The reference pane txt_Ref is a rich-text editor, yet it only ever shows plain ABC reference texts and the user's notes file. It should be a plain-text editor, which is lighter on large documents. Wrap mode, read-only state, link cursor, find and tests must keep working.

Today ReferencePane holds a QTextEdit, and setDisplay switches it between QTextEdit::WidgetWidth and NoWrap, toggles read-only and sets a pointing-hand or I-beam cursor on the viewport. The content is plain reference text and the notes file, and there is an applyPlainFormat helper. So the rich-text machinery of QTextEdit adds cost and gives nothing back. QPlainTextEdit offers the same calls used here: setReadOnly, setLineWrapMode with its own WidgetWidth and NoWrap values, viewport, toPlainText, textCursor and document. So swapping the type should mostly mean renaming it. A wrapper or template that accepts both widgets would add indirection for no gain.

The constructor, the m_pane member, the forward declarations and findInReferencePane all need to take QPlainTextEdit. The UI form that creates txt_Ref probably must change its widget class too, and that needs a look. applyPlainFormat and the CRLF handling in withCrLf should be checked against QPlainTextEdit's document behavior. The test should build a QPlainTextEdit and still check read-only state, wrap mode per choice, text length and cursor position 0 for every choice.